Every call to `CRegex::Search` returns a fresh `CMatchResult`, so a loop that searches many short texts, or walks match after match, allocates a new result each time. In benchmark runners and other hot loops that allocation cost distorts timings and wastes work. Callers need a way to search into a match result they already hold. The storage it has should be reused. Group spans must still be correct, and the result must be empty when a search finds nothing.

Today `Search` builds `CMatchResult(context, groupCount)` on every call. The benchmark runner's `Search` loop reassigns a new result per match, so each match and each text costs an allocation. The context is already kept between calls as a member, and the result should be too. I'll add `SearchInto(context, result)`. It returns a bool and fills the caller's result through an `Assign` on the result that reuses the buffer it holds. On no match, or a null root or context, it calls `SetCount(0)`, so `IsMatched()` reads 0. I prefer this to making `Search` cache internally. The regex is const and shared, and the caller is the one who owns the lifetime. The runner then keeps a `CMatchResult` member next to `context` and loops with `while (regex.SearchInto(context, result))`.

The risk with reuse is stale data. A group that took no part in the current match must not keep the span an earlier match wrote, so `Assign` has to overwrite every group slot. A test should cover this. It uses `(a)|(b)` across several texts, one of them empty, with alternating groups, and checks that unused groups read -1 to -1. It checks that `result.data` stays at the same address once a match is held. It also checks that the result is empty after each text's final failed search. The empty text covers the case of no match at all.